Opening a file from the game folder and running the patch tool both check a path against the allowed folders, then use it by name later. In between, a folder on the way can be swapped for a link, so the program that starts or the file the tool writes may end up outside the folders. Links should be refused on the way to anything opened or handed to the patch tool, and each path should still lead where it was checked right before use. Refusals should look like any other out-of-bounds path, and a missing file should still report "failed to open".

Today `open` confines the requested path and then calls `::stat` on the confined name to report a missing file. Next, `is_native_executable` runs its own `::stat`, then `::access`, then reads the first four bytes through a `std::ifstream`. These are separate lookups of the same name, and each one walks every component again. `execute` confines each patch tool argument once and pushes the string into argv. Nothing connects the check to what happens when the desktop handler, the detached program or the tool later opens that name. The other files now give `confine` a result that keeps a root descriptor and a relative part. Its `open` goes through `open_beneath`, and `path()` and `resolved()` replace the former fields, so this file has to switch to those accessors either way.

For `open`, I check the target with an `O_PATH` open through the confined path. If that fails with `ELOOP`, a link stood on the way, and I answer with `forbidden_text`, the same refusal an outside path gets. Any other errno keeps the "failed to open … : " message built from `os_error_text`. `is_native_executable` then takes the confined path and opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. The non-blocking flag matters because a FIFO swapped in must not hang the call. Type and magic come from `fstat` and `pread` on that one descriptor instead of fresh lookups, and `<fstream>` is no longer needed. The execute bit is still checked with `::access` on the name. That is a lookup by name, but the descriptor is the one already checked, so I leave it.

Handing descriptors down instead of names would be tidier, but it is not possible: `g_app_info`-style default handlers, the detached start and the patch tool all take paths. So the best I can do is check again right before the hand-off. `still_confined`, which probably re-walks the name and compares it to what was confined, runs in `open` after the `O_PATH` check but before the checks in `is_native_executable`. In `execute` it runs for every argument only after all of them have passed `confine`, immediately before argv is built. In `execute` I also use a single `Confinement` built from the app paths for all arguments. It probably shares the opened folder roots between them, and I keep each `ConfinedPath` alive until the recheck so the root descriptors stay open.

Edge cases: a relative path is still made absolute against the resource folder first. The output argument keeps `Access::write` and the others `Access::read`. A name that disappears between the `O_PATH` open and the recheck is refused rather than reported as missing. That is acceptable, but I should check that `still_confined` treats it that way. Whether `still_confined` follows the last component, as the desktop handler would, needs a look in its definition.

Tests should cover these cases. A path through a linked folder inside the resource folder gets the forbidden text from `open` and from `execute`, for both the output and the input arguments. A missing file still yields "failed to open". A FIFO with an ELF-less name returns without blocking and goes to the default handler. A real ELF with the execute bit is started detached.